When one held voice plays alone, its fork and flux pickup already run in a single pass. That pass still writes the interleaved vibration and signal into scratch rows, though. Then the usual silencing of overflowed lanes and the deinterleave into the voice's output and the mix run as separate steps over memory. This is the commonest case, and it should go straight to the output and the mix. It must still give exactly the bits the separate fork, pickup and deinterleave would, including when the excitation overflows and the run must come out silent.

Today solo_fork_flux takes the fork and pickup states, the excitation x, a length n and two destination rows, f and p. It writes the vibration and the signal into lane 0 of rows W wide. The renderer then treats the result like any multi-lane run. It checks for non-finite histories, zeroes the overflowed lane in y, and calls deinterleave to copy lane 0 into out[0] and add it onto mix. For a single voice that means writing two strided rows and reading one back, just to move one value per sample into place. I want the solo pass to end where deinterleave would end: it should write into out and add onto mix directly, each of them possibly null.

I am changing the signature to take out and mix in place of f and p. The caller in pick_up_render_lanes passes out[0] + from or nullptr, and mix + from or nullptr. When with_fork is set, it then skips both the zeroing loop and its own deinterleave call. The overflow probe still runs, because later code uses it when deciding about parked lanes. The kernel now has to handle silencing itself. If the pickup's histories go non-finite over the run, the output must be zeros and the mix must receive zeros, which still matters for signed zeros in the mix. The benchmark switches to the new call, and its two-kernel path now adds deinterleave so the comparison stays fair.

Every value must come from the same operations as fork_kernel, pick_up_flux and deinterleave, in the same order, so the results stay bit-exact. I could also have kept f and p and only folded the deinterleave in, but the point is to avoid the strided stores. In the kernel the integrator handles samples in turns of two as well as the four-wide step, so the tail lengths near those boundaries need care. The second pass runs in blocks of eight.

The test should pin the equivalence directly. For each table, including the pair tables and whichever of SSE2, AVX2 and AVX-512 exist, I build a reference in four steps. First the fork, then the flux pickup, then, if the pickup histories are non-finite, the caller's zeroing of lane 0, and finally deinterleave of one lane into a 7.0-filled output and a copy of a prepared mix. The single-pass result must match it bit for bit, sample by sample, on both output and mix. The lengths are 1, 2, 7, 8, 9, 37, kChunk and kChunk + 9, which cover the turns of two and the runs of eight. There is also a case of 64 samples with no output, so that only the mix is written.

The prepared mix has -0.0f every fourth sample, so an addition of +0 versus a copy shows up in the bits. The overflow case plants 3e38f in lane 0 of the excitation halfway through a 37-sample run. I also assert that the reference really overflows exactly when that case says it should, so the test cannot pass vacuously.

The fork's resonator and input histories still compare with EXPECT_EQ. The pickup histories, however, may be NaN after overflow, so they have to compare by memcmp rather than by ==. The other lanes carry different voices, and the output only exposes lane 0. So the stricter per-sample check of that lane, together with the state checks, is enough to show that no other lane is mixed in.